The access specifiers in PoisonMutex, its nested Guard, PoisonGuarded and its nested Locked sit flush with the class keyword. This does not match the indentation convention the rest of the codebase follows, and it probably trips the formatter check. The header should follow the project style, with no change in behaviour, so formatting runs stay clean and diffs stay readable.

Every public and private label in this header starts at the same column as its enclosing class. In the nested classes Guard and Locked, the label lines up with the nested class keyword. The style used elsewhere in the project, probably enforced by a formatter config with an access-modifier offset, indents these labels two spaces past the class line. Member declarations stay at four. So the fix is to shift each label by two columns: top-level ones to two spaces, nested ones to six. I'll leave the members, comments and bodies where they are. That includes Guard's move constructor, the poisoning logic based on uncaught_exceptions, and Locked's operators.

I could also reformat the whole file, or change the formatter settings to accept flush labels. But the rest of the code already uses the indented form, so moving only the labels keeps the change small and purely cosmetic. There is nothing to test behaviourally: the compiled output is identical. The one check worth doing is that the project's formatter, run over the file afterwards, reports no further changes. Other headers with the same flush labels probably need the same treatment and still need a look.